The message scanner screens every message in the mailbox in order and deletes spam, but it leaves no per-message record of what it decided. I want each screening outcome kept, meaning message number, id, size, headers and verdict, for both unknown-sender and rule-checked messages. I also want a way to scan only a chosen set of messages rather than the whole mailbox, with a note of which of them were actually handled. This lets a user act on specific messages and review the results afterward.

Right now `NextMessage` just increments `currentMsg_` and enters Quitting once it passes `client_.MsgCount()`. After a successful TOP, `TopDone` always goes on to `CacheHeaders` and `ScreenMessage`. In `ScreenMessage` the verdict drives logging and eating and is then lost. I'll add a helper that builds a result from the current message number, its UIDL and size when those exist, `headerLines_`, and the verdict. I'll call it at both decision points: the UnknownSender early return, using the sender verdict, and right after `SpammerVerdict`. That way every screened message gets recorded before we branch to eat or pass. The UIDL and size vectors can be short or empty when the server has no UIDL or LIST, so I'll bounds-check the index and fall back to an empty id and a size of -1.

For a scan over chosen messages, a `marked_` state holds the chosen numbers, the index of the next one, and the list of numbers taken. When it is set, `NextMessage` adds the current message to the taken list, advances the index, and hands off to `NextMarked` in place of the sequential step. `TopDone` hands off to `MarkedTopDone`, so the usual caching and screening path doesn't run. In the listing stage, a marked scan whose UIDL is refused drops to listing sizes, and once LIST finishes, whether it succeeds or is refused, it goes to `NextMarked`. `NextMarked` and `MarkedTopDone` still need to be written, probably along with how a failed marked message shows up.

Tests should check that an unknown sender and a rule-checked message each produce one result, and that a missing UIDL gives an empty id. For the marked path, they should check that each handled message is added to the taken list exactly once.